The zip-code and city-code lookups open whatever file sits at the expected path and query it once SQLite agrees it is a database. A database with a view in place of the table, a computed column, a missing index or extra objects gets queried anyway, and even a tiny file of that kind can make a lookup read or compute without end. The lookups should accept only a file whose schema is exactly what our address-database builder writes. Anything else should be refused before any query runs, with its own warning, distinct from the "file missing" and "not a database" warnings.

Today `Connection` takes only a path. It opens the file read-only and treats it as usable once `SELECT count(*) FROM sqlite_master` succeeds. That query tells a database from other bytes, but it says nothing about what the database contains. `FirstRow` then runs the caller's SQL against it, so any view or generated column inside the file is executed by SQLite. A check on the result of a query comes too late, because the cost is paid while the query runs. What I can check without running anything from the file is the schema text in `sqlite_master`.

So the connection needs to know which database it expects. I'll add a `Kind` for the zip and city databases and a `Schema(kind)` function that returns the exact CREATE statements the builder writes: the table and its index, as SQLite stores them. The constructor reads `SELECT sql FROM sqlite_master` forward-only and compares the rows with the expected list after sorting both. It stops reading once it has one row more than expected, so a huge schema is not read in full. It also has to treat a read error partway through as "not a database". A bare bool can't carry all this, so it becomes a state: Missing, NoDatabase, WrongSchema or Open. `isOpen()` stays as shorthand for Open. `LookupMessages` gets a `wrongSchema` text, and `FirstRow` takes the kind and warns once with that text when the state is WrongSchema, without querying. The callers in `mdlZipCode`, `mdlCityCode` and the picker need updating to pass the kind and the message.

Edge cases are an empty database, which has zero rows and so mismatches, and a NULL `sql` row, such as an autoindex, which also mismatches. The test fixture should build its good databases from `Schema()` so the two cannot drift apart. Tests should cover a view in the table's place, a table with no index, an extra column, a generated column, one extra object and an empty file. Each should fail with one message per lookup, and the picker should not open it.